An item's line, as written to the scenario or sent in a handover message, does not always read back as the same item. An empty name, mesh or class leaves a blank field, so the later fields shift into its place. A very large number can make the line too long. Saved and handed-over items should come back unchanged.

Today the reader skips the blanks between fields, so a blank field lets the following ones slide into its place. It refuses only non-finite numbers and a negative mass, so a huge offset or mass still passes. I want one writer for the fields after the keyword, so the scenario block and the handover messages cannot drift apart. I will declare format_item_fields(item, offset) in this header, next to CVE_ITEM. It takes an explicit offset because a handover sends an offset between two items rather than the stored one. An empty text field is written as "-", and copy_token reads "-" back as empty. A mesh or class named "-" loads nothing anyway, so nothing useful is lost.

Numbers above 1e9 in magnitude are now refused. That keeps three 127-character names and six "%.2lf" values within the 511 characters the reader takes. A value just below the bound can round onto it, so the bound itself must be accepted. NaN still fails the comparison. While I am in the header, I am also switching the sep_override initializer to _V form, with the same 0, 0, 1 value. Tests should round-trip an item with empty fields and numbers at the bound, and check the written line's length.